A grid larger than the usual layout, roughly more than 22 columns or 20 rows, cannot be seen in full. The grid view draws every cell at one fixed size and stops growing at 500 pixels, so the outer rows and columns are cut off and cannot be clicked. Such a grid should be drawn at a smaller cell size that fits the free area of the window, with letters and their placement scaled to match, so every cell shows and answers to clicks. Grids that already fit must look and behave exactly as they do now.

Today the view hard-codes `CellSize` as 21 and `CellPitch` as 22: a 21-pixel cell followed by a 1-pixel line. `cellRect`, `cellAt` and `paintEvent` all divide or multiply by those constants. `applyLayout` clamps `GridWidth` and `GridHeight` between 30 and 500. Any grid whose natural extent goes past 500 pixels is cut off at the view's edge: the cells beyond it are neither painted nor reachable by a click. Making the widget larger would only produce a grid that spills out of the window. The cells themselves have to get smaller.

The model's `ViewLayout` now carries a `CellPitch`, 22 by default, and a `Fitted` flag, and it is filled in by the layout code for a grid that does not fit. The view's job is to honour them. I add a small geometry helper that holds the pitch. Its cell size is the pitch minus one, so the 1-pixel black line survives at every scale, and it gives each cell's rectangle. Hit-testing uses the same helper, so a click in the separator line still returns nothing.

I could scale the whole painter with a transform instead. That would blur the lines and the cell edges, and rounding would drift across a large grid. Integer geometry at a smaller pitch keeps everything on whole pixels. A scroll area is not what is wanted either, because every cell should be visible at once.

The pitch comes through one accessor that clamps it to at least 2, so a bad or zero value can never give a zero-sized cell or a division by zero in `cellAt`.

Text has to shrink with the cells. `CellPainter` takes the pitch. The 4 and 2 pixel text offsets go through an integer scale of pitch over 22, which gives back exactly 4 and 2 at the normal pitch. For the font, at pitch 22 I keep the integer `setPointSize` call so existing grids render byte-for-byte as before. At any other pitch I use `setPointSizeF` with the points scaled by pitch over 22. The font cache keys on name and size only. That is still correct, because one painter lives for a single paint pass at a single pitch.

`applyLayout` keeps the 500-pixel cap for the normal layout. For a fitted grid it lifts the upper bound to `QWIDGETSIZE_MAX`, because the fit has already sized the grid to the window. The 30-pixel minimum stays in both cases. In `paintEvent`, the dirty-rectangle maths for the first and last visible rows and columns already divides by the pitch, so I take the pitch from the helper there and the rest of the loop carries over.

Other code still needs a look. Whatever computes `GridWidth` and `GridHeight` has to set `CellPitch` and `Fitted` from the free area of the window, probably using the client height now tracked in `WindowHeight`. Anything else that assumes 22-pixel cells, such as highlight drawing or code that converts grid positions into dialog placement, should be checked too.

The tests should pin down a few things. The construction test should check that small grids keep their old extents and that large ones come out `Fitted`, with `GridHeight` equal to rows times `CellPitch`. A view-level check would be worth having as well: at a reduced pitch, `cellAt` should map points to the right cell, return nothing on the line pixels, and reach the last row and column.